A link card cannot tell "the preview has not been fetched yet" apart from "the page was fetched and has no preview". Both are stored as a missing preview. As a result, a page that has no preview looks like it still needs fetching and is fetched again and again. I want a link card's stored state to record that a fetch happened and found nothing, so such pages are left alone. Saving and loading must keep that difference. Code that reads previews, including the dump import checks, should keep seeing the same preview it shows today.

Today `UrlData` holds `std::optional<LinkPreview> preview`. An empty optional has to mean both "never fetched" and "fetched, the page has none". Anything that decides whether a fetch is due can only look at emptiness, so a page with no preview looks due again every time. The document JSON can already express the difference, because a missing "preview" key and `"preview":null` are distinct. The in-memory type folds them together, though.

I'll make the field a nested optional. The outer level records whether a fetch happened, and the inner level records whether that fetch produced a preview. I did consider a separate boolean beside the preview, but that allows contradictory states, such as a preview marked as not fetched. The nested optional maps one-to-one onto absent, null and object in JSON, and the defaulted `operator==` keeps working. Most readers only want "the preview to show", so I'll add a small accessor, `shownPreview()`, that returns a pointer or null. That keeps `link.preview->title` style call sites short instead of spreading `**` everywhere.

The cost is that every reader of `preview` has to be revisited. `assetIdsOf` must unwrap both levels before it collects the image and favicon asset ids. Otherwise a fetched-with-none card would dereference an empty inner optional. `setLinkPreview` with `std::nullopt` should now store the "fetched, none" state, which is an engaged outer optional holding an empty inner one, rather than clearing the field. Changing the URL still resets it to fully absent, so a new fetch is due. The JSON reader and writer need to treat a missing key as outer-empty and `null` as inner-empty, and write them back the same way. The fetch scheduler and the renderer probably also need a look, so that they test the outer level for "due" and use `shownPreview()` for drawing.

In the dump import tests, the assertions that went through `data->preview` and `link.preview->...` now read through `shownPreview()`. That covers the checks in LinkInformation, the fixture's link and file cards, and the unsorted board's "Listed" link. The outer optional would be engaged there too, but `shownPreview()` is what the tests actually mean: that a visible preview exists with these fields. Whether import ever produces the fetched-with-none state for links without metadata is worth a look, though these cases all carry previews.

Tests should pin down several things. A stored document with three link cards should load with the outer optional empty for the missing key, engaged but empty for null, and a real preview for an object. Writing that document back should reproduce all three forms exactly. `setLinkPreview` with nullopt should leave the outer level engaged. The existing same-URL no-op and URL-change reset should still hold. The import tests should keep passing unchanged in meaning through the accessor.